The KML viewer settings writers and the geodesy settings writers swallow every failure, so a caller cannot tell whether a save happened. If the config path is a folder, the home folder is missing, or the data holds text that is not UTF-8, the save silently does nothing and the user is never told their choice was not kept. Callers need to learn whether each save actually reached the disk so they can report or react to a lost setting. The writers must still never throw.

Today _write_kml_viewer_raw dumps the JSON strictly and calls try_write_file_atomic inside a try that catches everything, then returns nothing. _save_kml_custom_url and _save_kml_viewer_config read the existing file, adjust keys, call the writer, and also swallow exceptions. The overloads without a path go through on_config_file with a dummy int result and fallback 0. So a non-UTF-8 value, an unwritable target such as a directory, or a missing config location all look the same as success. try_write_file_atomic already reports an outcome, which is being dropped.

I want to keep the no-throw contract and simply return a bool: true when the file was written, false otherwise. The header comment should say the writers never raise and report whether the file was written. Returning bool beats letting exceptions escape, since existing callers rely on these being silent and a throwing writer would break them. In the path overloads, the lambdas return the inner bool, and on_config_file gets false as its fallback, so a missing config location reads as "not written". Each catch block returns false. _save_kml_custom_url still rewrites even when it only removes the key, and its result follows the write.

The same pattern belongs in the geodesy writers _save_custom_projections and _save_last_zone, which wrap save_custom_projections and save_last_zone the same way; I probably need to confirm that those return bool. Tests should check that a normal save returns true. They should also check that saving onto a directory returns false and leaves the directory in place, replacing the old no-throw check.